Undoing a large move re-checks that each item's source folder still exists, even when hundreds of items came from the same folder. On big undos, and especially on slow file systems, this repeats a lot of work. A folder seen to exist should be checked only once per undo run.

Today Undo::UndoMove calls Stat on Parent(item.from) for every item whose name is not taken again in the source. If that fails, the item is left with "its source folder is gone". Items usually share a handful of source folders, so the same path is stat'ed again and again. I'll keep a set of source folders already seen to exist on the Undo object and skip the Stat when the folder is already in it. I add the folder only after that check passes, so a missing folder is never cached. Each item from a gone folder still re-checks and gets the same message. The check runs before the dryRun early return, so dry runs benefit too.

The trade-off is that a folder deleted mid-run is not noticed by this check for later items. The put-back itself probably fails in that case, but the error path still needs a look. I also need to confirm that `from`, which Stat fills, isn't read afterwards in a way that now depends on the skipped call. A test should undo several items from one folder and check that they are all put back. It should also confirm that items from a missing folder each still report "its source folder is gone".